The model picker pops up centred above the control it was opened from. When that control sits near the top or a side of the screen, part of the popup lands off-screen and some models cannot be reached. The popup should always stay fully visible on the screen it opens on.

Right now popUpAbove calls adjustSize and then moves the widget so its bottom edge sits on globalBottomCentre, centred horizontally on it. Nothing looks at screen bounds. An anchor near the top edge pushes the popup above the screen, and an anchor near the left or right edge cuts off one side. I'll build the intended rectangle first, then fix it against the available geometry of the screen that holds the anchor, found with QGuiApplication::screenAt.

Vertically, if the top goes past the screen's top I flip the popup so it opens below the anchor at globalBottomCentre.y(). That keeps it next to the control, which clamping would not. Horizontally I clamp the left edge with qBound. The upper limit goes through qMax with screen.left() so a popup wider than the screen still gets a valid bound and keeps its left edge on-screen. If screenAt returns null, the old placement stands. A test should cover anchors at the top edge, the left edge and the right edge.